The lexer reads C sources as if they were C++. It treats words only C++ reserves (new, class, this, try, true and the rest) as keywords, so ordinary C code that names a parameter "new" or a member "class" is misread. It does not know C's boolean type spelt "_Bool", nor a bare "bool" used as C compilers read it. It also drops C integer suffixes such as ll, ull, llu and LU, splitting them into stray identifiers, and it does not recognise 0b binary constants. C files should lex the way a C compiler reads them, and C++ files should lex exactly as they do today.

Today `keyword_code(p, n)` sits in the anonymous namespace and hashes the word against the one keyword table, returning whatever code it finds. Nothing in the scanner knows which language it is reading, so every C file gets the full C++ reserved set. On the number side, `match_number` recognises hex, octal and decimal digits, then takes a single u or U optionally followed by one l or L, or a lone l or L. So "1lu" lexes as "1l" plus an identifier "u", "1LL" as "1L" plus "L", and "0b1010" becomes "0" followed by the identifier "b1010". `convert_integer` picks only radix 16, 8 or 10.

The language has to come from somewhere the scanner can reach. The symbol table is the natural owner, since it is initialised once per text, so I give it a language set by `table_init` and defaulting to C++. `lex_begin` then copies that into the `TokenScanner`, falling back to C++ when there is no table. `keyword_code` gains a language argument and is exported so tests and other callers can ask directly. When the word matches but the language is C and the code is one of the C++-only words, it returns 0. I list those words in a switch rather than adding a language column to the keyword table, because the table's layout and hash are shared, and a flat predicate is easy to audit against the test's list. I also return 0 early for an empty word.

"bool" is the awkward one. In C it may be a keyword (C23, or `<stdbool.h>` through a macro), or a file may define it itself with `typedef int bool;` or `typedef enum {...} bool;`. So it cannot simply be dropped from the C set, and it cannot always be a keyword either. In C, when the table lookup finds nothing, I add a fallback. "_Bool" is always `K_BOOL`. "bool" is `K_BOOL` only when the previous token is not a type keyword, '}', an identifier or a class, template or declared name, so that in both typedef forms the declarator reads as a name. It must also not already be a name in the current scope, which I check with `lookup_ordinary` using the hook's scope. The token's value text stays "_Bool" when that is how it was spelt. The parser's basic-type path and the token formatter then need to carry "_Bool" through rather than printing "bool".

For numbers I first bound the constant by its identifier characters, so that no part reads past the word. Then I use two shared helpers: one for the length of a binary constant, and one for an integer suffix that accepts u, l, ll, ul, lu, ull and llu in either case, with both l's in the same case. Putting them next to `read_integer_suffix` lets that function report validity against the same rule. The binary check comes after hex and before octal. "0b" with no binary digit, and "0b2", fall through to the octal path, giving "0" and then an identifier. `convert_integer` needs a radix-2 branch to match.

Edge cases worth pinning: "1lL" stops at "1l", "1uu" at "1u", and "1llul" at "1llu". "08" still splits. "0x" still gives "0" and "x". For bool, "const bool d" must still yield the keyword, because const is not in the exclusion list.

Tests should check every C++-only word against both languages, and check that shared words such as int, sizeof, asm and inline agree across them. They should check a C statement using new, class and try as names, the bool cases above including a declared typedef shadowing it, and that re-initialising a table without a language returns to C++. The number table in the existing lexer test needs its "1lu" and "1LL" expectations rewritten, since those are now whole constants.